When a pupil opens a source file, or starts the program with a file, no compile-error marks appear until the next save or compile. The same happens after the Parameters window, where the java the text is checked with may change. Opened text should be checked right away, as at a pause in typing. A very large text should still wait for a save, because checking it takes the helper many seconds.

Today each command-table row carries a plain bool `checkAfter`, meaning "this command saves or compiles the current source". `handlers_checked_after()` collects those handlers, and `CheckMarks::watchCommands` makes each of them ask for a check. Commands that open a file or open the Parameters window are simply unmarked, so an opened text waits for the next save. I can't just mark those rows true. A check after loading should behave like a pause in typing and skip a text above `kLargeText`, while a save checks whatever the size. So the bool becomes a three-way enum: No, Save, Load. `handlers_checked_after` takes the kind, and `watchCommands` gets two lists.

Other pieces have to follow. Every row that opens a source or Form3 needs `CheckAfter::Load`. The Application wires both lists. A file given at start gets a check after the first paint, so the window never waits for the helper. The table test has to tell loading and the Parameters window apart from saving. A CheckMarks test should pin down two things: opening a file checks it, and a text over the limit is not checked on opening but is checked on save.